Several test files each carry their own copy of the same small helpers: one runs a SELECT through SqliteAssistant and expects success, the other makes a throwaway temp directory. The copies differ in naming and in how much error context they report. I want one shared version of each that every test uses, so fixes and better failure messages land everywhere at once.

Today TranslatorTest has its own select member. It calls SqliteAssistant::query on the fixture's db and checks the ErrorInfo, but its failure message includes only the error text, not the SQL. StoreSnapshot has a near-identical static select that does print the SQL, and other tests reach into wcrtest::StoreSnapshot::select just to run a scalar query or count rows. The temp-directory class is duplicated too: one copy lives in the wcrtest header, another in enginetest. They use different name prefixes and different counters, and only the engine copy's counter is atomic.

The shared query helper will be a free function, wcrtest::selectRows, and it should report the SQL on failure. I'll keep TranslatorTest's select member as a one-line forwarder so its many call sites stay untouched. I'll make enginetest's TempDir a subclass that passes a tag, so its default constructor still works. I still need to check that every caller of StoreSnapshot::select moves over. No new behaviour needs a test, but the existing suites must still pass.